Pruning the manifest on a re-run is slow. For every one of tens of thousands of lines, the stored file is reached by walking down from the archive's top and opening it, only to read its size. I want that check to cost about one lookup per file while keeping the same rules: no links followed, no "." or ".." steps, and only regular files count. Separately, the platform layer needs a way to move a file to a name that must not exist yet, never overwriting anything in the way, and a plain way to delete a file. Both are needed on POSIX and Windows.

Today each manifest line goes through stored_intact, which opens a contained_file for the line's path. On POSIX that means opening the archive directory, then openat for each path component, then opening the file itself, taking its size and closing everything again. The lines mostly fall into a few message directories and arrive in stored order, so the same walk is repeated thousands of times for nothing. What I need is a handle on a directory below the archive, reached once under contained_file's rules, and a size query relative to that handle that does not open the file.

On POSIX I hold a directory fd. open() starts from dir and walks rel one component at a time with openat and O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC. It refuses an empty component, ".", ".." or one containing NUL. ENOENT becomes absent, ELOOP or ENOTDIR becomes refused, and anything else is failed, which matches how contained_file reports. An empty rel leaves dir itself open. file_size uses fstatat with AT_SYMLINK_NOFOLLOW on a single plain name and returns the size only when S_ISREG holds. It returns -1 when the name is absent and -2 for a link, a directory, or a name it cannot look at, so the caller can tell missing from unusable. The pruning side keeps up to k_held (32) of these handles, drops the oldest when full, and remembers misses so a missing directory is not retried for every line. The Windows build has no directory handle to query through, so it keeps the joined path and checks attributes at each step, refusing reparse points.

The same file also gets file_move_new and remove_file, which callers elsewhere probably need for moving a file aside without replacing anything. rename() replaces silently, so I try link() first, because it never overwrites, and then unlink the source. EEXIST sets *exists. File systems without hard links give EPERM, ENOTSUP, EXDEV or EMLINK, and for those I fall back to lstat on the destination followed by rename. That leaves a window between the check and the move, but the archive is held by this process, so nothing else should be creating names in it. Any other errno is passed back as is. On Windows, MoveFileExW without REPLACE_EXISTING gives the same semantics directly.

Tests should cover file_size on a regular file, a missing name, a symlink, a subdirectory and a name containing '/'. They should check that open refuses a symlinked component or a ".." step and returns absent for a missing one. For file_move_new, a test should confirm that an existing destination leaves both files untouched and sets *exists. Finally, a prune over many entries should keep exactly the same outcome as before, including a wrong-sized file being moved to ".damaged".